When every page of a scan is dropped as blank and the user then picks another document type, Ctrl+Z can still restore those dropped pages into the new type's document, where they do not belong. Switching type with nothing held should discard them, as switching customer or case file already does.

Today, when the case file or customer changes and no page is held, the PermitirCambio hook in Armado resets the viewer and tells VSTwain1 to forget the pages dropped as blank. Picking a different type in SeleccionDocumento::Opc_Click only sets LetraActual and opens that type's working file. The pages dropped as blank stay on the scanner's list, and the viewer's undo stack keeps its steps. A later Deshacer can then bring a page scanned for type N into the document of type S. The fix is to treat a type change like a case-file change. I move the forgetting (clearing the undo stack and the scanner's dropped pages) into a VisorPaginas method that both paths call. SeleccionDocumento gets a callback that runs only when the letter really changes. Armado wires it, and it acts only when diario->hojas() is 0. With pages still held, nothing is forgotten.

The test scans a solid white page under type N, so nothing is held and one page is dropped. It checks that the document frame is still enabled, switches to OpcSolicitud, and confirms LetraActual is S. It then presses BDeshacer and expects nothing held and no dropped pages left. Reselecting the same type should keep the stack, which is why the call depends on the letter differing.